The live data manager loses or keeps topics against the caller's wishes. A topic subscribed again while its unsubscription is still unconfirmed ends up gone once the confirmation arrives. A topic that is only waiting for the next connect cannot be unsubscribed, and unsubscribing everything leaves such topics waiting, so they come back on reconnect. Separately, several threads reaching the shared manager at once can each build one, and the discarded ones have already requested a solution and joined the location service. The manager should do what was last asked, and the shared instance should be built and started exactly once.

Today `sharedInstance()` checks for an existing manager under `sharedMutex()` and then builds one with `make` outside the lock, because building asks for the solution and that may call back at once. A second check under the lock keeps whichever manager got there first. The loser only has its client's delegate cleared. By then `make` has already called `observeLocationService()` and `requestSolution()`, so the discarded manager has still joined the location service and sent a solution request. Clearing the delegate does not undo either.

I want building and starting to be two separate steps. `makeUnstarted` will do everything `make` does now except those two calls: it wires the client and subscribes to reachability changes. A private `start()` will observe the location service and request the solution. `make` becomes `makeUnstarted` followed by `start()`, so its callers see no change. `sharedInstance()` can then build the manager under the lock, store it, and call `start()` only after releasing the lock. That gives one manager per process, and the call that can answer straight away still runs outside the mutex. I also considered holding the lock across `start()`, but a synchronous answer that re-enters `sharedInstance()` or `existingSharedInstance()` would deadlock. Keeping the double-check and somehow undoing the extra manager's side effects would be harder to get right than never creating it.

The topic bookkeeping has three gaps. First, `subscribe` returns as soon as `topics_` contains the topic, even when the topic is in `pendingUnsubscriptions_`. That unsubscription's confirmation then removes the topic from every set, so the caller's later subscribe is silently lost. The topic should count as already subscribed only when no unsubscription is pending. When a pending unsubscription is cancelled this way, its entry in `liveStateFetchedForTopics_` should be dropped too. The broker will see a fresh subscription after the unsubscription, so the live state should be fetched again rather than treated as current.

Second, `unsubscribe` returns early when the topic is not in `topics_`, before it erases the topic from `pendingSubscriptions_`. A topic that is only waiting for the next connect therefore stays queued and gets subscribed on reconnect. Probably this also covers confirmed topics that are parked in `pendingSubscriptions_` while the connection is down, but I should check how the reconnect path refills that set. The fix is to erase from `pendingSubscriptions_` first and only then bail out if `topics_` lacks the topic.

Third, `unsubscribeAll` snapshots `topics_` and starts an unsubscribe task for each topic, but anything queued only in `pendingSubscriptions_` survives. Clearing `pendingSubscriptions_` under the same lock as the snapshot closes that gap. The per-topic unsubscribes still run for everything in the snapshot. The header needs declarations for `makeUnstarted` and `start()`.

Tests should pin several behaviours. Subscribing, unsubscribing, and subscribing again before the confirmation arrives should leave the topic subscribed at the broker, with its state fetched again. Unsubscribing a topic while the manager is disconnected should keep it from being subscribed on reconnect, and the same should hold after `unsubscribeAll`. For the shared instance, many threads racing into `sharedInstance()` should all get the same pointer and cause a single solution request. A real broker run over the actual subscription client would exercise the confirmation ordering better than the fake client does. Alongside this, I am probably also tightening how the MQTT session handles a malformed QoS 1 or 2 PUBLISH below protocol level 5: the connection should be closed without sending a DISCONNECT, so that the broker redelivers the message.